The character search box is too strict and too scattered. Pasting or committing several characters at once is refused outright instead of keeping the first one, and text can apparently still be dropped into the box. Lookup and the "not in this system" message are tangled with the box's length rule inside the form's change handler, so the matching rules cannot be tested on their own.

Today txtInput_Change does two jobs. It resets the box's limit to 2 when the text equals the prompt and 1 otherwise. It then walks List1 row by row, selecting the first exact match, and complains when it reaches the last row without one and the text is non-empty. That complaint hides behind the loop: an empty list never complains only because the loop never runs. The limit also lags, since the form sets it only after a change has already been validated. I am moving the limit into SearchBox, which sets it from its own textChanged. The handler then only asks a separate search over the list and reacts when the answer is SearchResult::NotInList.

That search must keep every quiet case the loop had. Empty text must not be reported, an empty list must not complain, and a hit should still select the row. The message text stays as it is, and so do clearing the box and refocusing it. The tests for the lookup probably become one data-driven search table, with the message string moved out of the shared constants. They should pin down a hit, a miss, empty text, an empty list, a multi-character commit cut to one, and a refused drop.